Every crowded pixel column of a line chart carries room for a crossing in each of its slices, though few slices are ever bent. This makes each column several times larger than it needs to be, and a first draw pays for that memory page by page. Columns should stay small, and the stroked ink must come out exactly as it does now.

Right now DenseColumn holds a std::array of Through, one per slice, and ColumnCoverage::build reads c.through[k] whenever bit k of c.bent is set. Most columns have few bent slices, so most of that array is never used. I want the crossings out of the column. PixelPolyline will keep them in one shared vector, and each column will hold only throughsFrom, the index where its bent slices' crossings start, in order from left to right. In build, the crossing for slice k then sits at throughsFrom plus the number of bent bits below k, which std::popcount of bent masked by ((1u << k) - 1) gives. I prefer this to a per-column map or a smaller fixed array because the lookup stays cheap and the bent bits already carry the ordering.

The signature of build gains a throughs parameter, so the renderer's call has to pass linePoints_.throughs(). In closePixel I build the crossings in a local array first. I append them only when the column turns out crowded and is pushed, which keeps throughsFrom consistent. throughs_ must also be cleared in begin(), or it would carry crossings over from an earlier line. A test should check that lines with several bent slices in one column, including the leftmost and rightmost slices, render the same mask as before.